Field values the user types are echoed back in reports and error messages. If a value holds control bytes or invalid UTF-8, such as an ESC sequence that clears the screen or sets the window title, the CLI passes it to the terminal raw. A typo or a pasted value can then scramble the screen. When standard output is a terminal, report lines should show such bytes as visible escapes. Messages on standard error should always show them escaped. Output sent to a file or a pipe, and JSON output, should keep the text exactly as it is.

Today RunCommandLine takes a bool colour, which main sets from isatty on standard output. That flag only picks whether green and red report lines get ANSI wrapping. ReportRun writes ErrorBoxText(result.error->message) to err unchanged. The usage-error path writes error.Message() unchanged too. Both can carry user input, for example a bad field name or a value that will not parse, so any control bytes in it reach the terminal as they are.

I'm widening the meaning of the flag and renaming it to terminal, in both the parameter and TextStyle. It now says "out is a terminal", which brings two effects: colours, and escaping of the line text. The text writer escapes every line when terminal is set, including WindowText lines, and wraps the escaped text, not the raw text, in colour codes. Standard error is different. Its readers are almost always people, so I escape it whether or not terminal is set. That covers the error box in ReportRun, the usage message, and the internal-error message in main. Escaping is one shared helper, EscapeForTerminal. I don't filter at each call site, because the rules need care: the helper must keep valid multibyte UTF-8 such as Polish letters, and turn C0 controls, DEL, C1 controls, stray or truncated sequences, overlongs, surrogates and code points above U+10FFFF into \xNN. It also doubles backslashes so the escapes stay unambiguous. The JSON writers and the raw design output are left alone.

Tests should pin the helper case by case: plain text, multi-script text, a title sequence, tab/LF/CR, NUL and DEL, C1 CSI, backslash, and each kind of malformed UTF-8. End to end, a tests should show that select with an ESC-bearing value gives an escaped red line on a terminal and raw text when piped, and that err is escaped in both modes. The golden-case runner should also be able to check exact stderr for wrong command lines.